When a show's picture playlist includes Flash items, the player does not get the Flash controls ready before it starts. Shows containing Flash content should be able to play them like any other item, without the user having to do anything extra.

Right now RunPlayer checks that an X display is available, then constructs QApplication and goes on to playback. Nothing along that path gets Flash playback ready, so a playlist with Flash items probably reaches them with nothing in place to render them. I want a one-time preparation step that runs only when CurrentShow->PicturePlaylist reports Flash content. That keeps shows without Flash free of any extra cost or dependency.

The step goes after the DISPLAY check and before the QApplication is constructed. Running it after the display check means a missing display still exits early with its message. Running it before QApplication probably matters: setup of this kind usually has to happen before the toolkit initialises, for example through environment or plugin settings. The new ShockwaveFlash header has to provide PrepareFlashControls, and HasFlash has to exist on the playlist. Those still need writing or checking. A test should confirm that preparation runs for a playlist containing Flash and is skipped for one without it.